The custom-option edit dialog accepts an item name (項目名) of any length, even when it will not fit the DESP_NAME column of OPTION_M. The name should be checked against that column's size when OK is pressed, with a warning and focus back on the field, the same way other master forms check their text.

Today TfrmCustOptEdt::BtnOkClick only rejects an empty name and then goes on to check the value type. A name that is too long passes and probably fails or gets cut off when it is stored. The other forms are moving to a shared InputCheck::acceptsText helper that takes the field, a caption, the text and a byte limit, shows the warning and sets focus. TfrmUser, the accept-master form and TfrmInterface::checkLength already use it, so this dialog should use it too rather than get its own Sjis length test. I'll take the limit from m_dm.GetFieldLength for OPTION_M and DESP_NAME, not a fixed number, so the check follows the schema. That means including dm_cmn_u.h and input_check.h.

The check belongs right after the empty-name test and before the type-combo test, so the user hears about the name first and focus lands on edtOptName. It checks the same `name` value used by the empty test. A test should cover a name exactly at the byte limit (accepted) and one byte over, where the dialog stays open and focus is on edtOptName. Full-width characters should count by their encoded bytes, which probably depends on how acceptsText measures length.